Drawing text unit by unit is slow on the Qt draw surface. Each glyph is looked up again in the sprite cache, and point outlines are looked up again too. Drawing a row of boxed units, each centred in its own box, goes through the generic per-unit path, and the changed area is recorded once per glyph. I want per-unit text drawing to reuse what each measured unit already found, and boxed units to be drawn directly. The surface must still never paint stale sprites after its cache is cleared.

Today, Resize (when the device pixel ratio changes) and DeleteObject for a font each clear sprites_ and reset spriteColours_ by hand, and then clear outlines_. If measured unit entries are to hold pointers to sprites and outlines, those pointers go stale whenever the cache is cleared. Raw font addresses can also come back after a delete. So every place that empties the sprite cache must also mark it as a new start. I am moving the clearing into one ForgetSprites that also increments spriteGeneration_. An entry then trusts its cached sprite pointers only when its generation matches. This costs less than walking every entry on each clear, and no call site can forget the bump.

Touched also builds the logical image rect inline. I am pulling that into LogicalRect, probably so the new boxed drawing can share it. DrawUnits and DrawBoxedUnits will gather one touched rect and call Touched once. Tests should cover several things: a ratio change, then a redraw, giving correct pixels. Deleting a font and creating another at the same address must draw no old sprites. Boxed units should give the same result as the generic path, both opaque and transparent.